The FrameInput tests repeat themselves. Two tests each build the same local stream-and-expected-frames lambda. Each also hand-rolls the same read loop: ask for room, copy at most a step's worth of bytes, call received, advance. That loop is a copy of the existing feed helper, with one difference: those tests need to inspect the input after every read. The duplication makes the tests harder to read and lets the copies drift apart. I want the tests to share one way of building a stream of frames and one way of feeding it in reads, with a per-read check. Test coverage and behaviour should stay the same.

The file already has a `feed` helper. It pushes a byte buffer into a FrameInput in reads of at most `step` bytes, and never more than `room(hold)` offers. It advances the `bytes` pointer and shrinks `size` as it goes. Both FramesComeOutWholeHoweverTheReadsSplitThem and LargePayloadsGoStraightIntoTheCallersBuffers ignore it and write the same loop inline. The reason is that they act between reads. The first takes every completed frame with `take_all` before the next read. The second checks `input.unread() <= at` and drains `next()` in a loop, tracking diverted payloads. `feed` has no hook for this, so the loop was copied.

I'll give `feed` a callback. It becomes a template taking an `AfterRead` callable, invoked after each `received(n)`. To hand the callback a cumulative count, the loop has to keep an `at` offset rather than move the pointer, so I'll switch to indexing with `bytes + at` and `size - at`. The old five-argument signature stays as a thin overload passing a no-op lambda, so existing callers don't change. I prefer the callback to returning something or to an iterator-like reader. The per-read work differs between the tests, and a lambda capturing the test's locals by reference fits that directly.

One subtlety is `ASSERT_FALSE(room.empty())` inside a void helper. A failure there returns from `feed` only, not from the test, and the test then goes on to its final `EXPECT_EQ`s. Those will fail on their own, so that is acceptable, and the existing helper already behaves this way. A second point: the inline loops took the min in the order step, room, remaining, while `feed` takes step, remaining, room. A min doesn't depend on order, so nothing changes. Both tests pass `kBlock` as the hold, as their inline loops did, so the reads split the same way.

Inside the callback, gtest `EXPECT_*` macros work fine. The `while (input.next(frame) == FrameInput::Next::frame)` loop and the diverted-payload checks move into the lambda body unchanged. The second test's check `EXPECT_LE(input.unread(), at)` becomes a comparison against the `read` parameter, which carries the same cumulative count. The first test's lambda ignores the count.

For the duplicated `add` lambdas I'll add a small `Stream` struct holding `bytes` and `sent`, with an `add` member that appends `frame_bytes(...)` and records the expected `Taken`. The two tests then build their frames through `stream.add(...)` with the same types, channels, sizes and fills. They pass `stream.bytes.data()` and `stream.bytes.size()` to `feed`, and compare against `stream.sent`. The comments about which frames exceed a block, fall below the threshold or grow the input's own buffer stay on their `add` calls. The note about taking completed frames before the next read moves above the `feed` call.

Nothing outside the test file should need touching. Other tests probably call the five-argument `feed` and keep working through the overload, though I'll check the remaining callers still compile. The tests still pin down the same things. Frames must come out whole and in order for every step size, ending with nothing unread. The unread count must never exceed what has been read. In the large-payload test, every large message must be diverted into the caller's buffers when reads are smaller than a block. Because the tests now go through `feed` itself, they also exercise the offset change, and a wrong cumulative count would show up as a failed `EXPECT_LE`.